On Windows, asking whether two names lead to the same file gives wrong answers. Under mingw-w64 a name with characters outside the ANSI code page, such as "€.zsp", does not reach the system intact. Two spellings of the running program's own path, for example through "\.\" or "\..\folder\", are treated as different files. Traces and outputs can name a file in any of these ways, so the check must recognise one existing file however its name is written.

Today zefra::IsSameFile in the package code calls std::filesystem::equivalent and treats an error as "not the same". With mingw-w64 that function takes the name in the ANSI code page, so a UTF-8 name like "\xe2\x82\xac.zsp" is mangled before it reaches the system. It also tells two spellings of the program file apart. Meanwhile the Win32 platform layer already has a descriptor-versus-path IsSameFile. That one opens the path with CreateFileW on the UTF-16 name and compares the volume serial and the file index from GetFileInformationByHandle. That is the comparison I want here too.

I add a path-versus-path IsSameFile to the platform header and implement it per platform. On POSIX it runs stat on both names and compares st_dev and st_ino. On Windows I split the existing code into small helpers: one gets the identity from a handle, one opens a path (share all, backup semantics so folders work too) and closes the handle again, and one compares identities. The descriptor overload and the new one both use these helpers. zefra::IsSameFile then only forwards to platform::IsSameFile. Staying with std::filesystem and converting the names first is an option, but it would still not fix the spelling case. A missing file on either side must give false, not an error.

The Win32 test needs to cover the running program reached through "\.\" and through "\..\" plus its parent folder's name. It also needs a "€" file created with OpenFile, matched against its "\.\" spelling, not matched against a different file, and not matched against a missing name.